The window checks report false faults in two cases. A group of mutually exclusive radio buttons always fails the Tab check: Tab lands only on the chosen button and the arrow keys move within the group, so every other button is reported as "never reached with Tab". Also, controls inside a separate window that is a child of the checked one (a dialog or popup) are checked against the parent window, for both missing tooltips and Tab order. Both checks should judge only the window's own controls and accept the standard radio-group behaviour.

Today ControlsWithoutToolTip and TabFaults walk every descendant from findChildren and treat a widget as outside the window only when isWindow() is true for that widget itself. A control whose own window is a nested top-level, such as a dialog parented to the checked window, is not a window, so it passes the filter. The tooltip check then reports it, and the Tab check expects to reach it from the outer window's chain, where it can never appear. The right test is whether widget->window() is the window being checked, not whether the widget is a window. I apply that in both places so the two checks agree on which widgets they cover.

The radio case is separate. Qt's Tab chain enters an auto-exclusive group at one button, so requiring each button to be reached is wrong. When a stop is missing from the reached set, I treat it as covered if it is an auto-exclusive QRadioButton and some auto-exclusive radio among its parent's direct children was reached. That matches how Qt forms such groups, as siblings under one parent. A radio with autoExclusive off must still be reached on its own. Groups built with QButtonGroup across different parents are not covered by this sibling rule; that still needs a look. parentWidget() is not null here, because the widget lies under the window.

A test should check three things. A window with three auto-exclusive radios, one of them checked, gives no Tab fault. A lone non-exclusive radio that cannot be reached is still reported. Controls in a child dialog cause neither a tooltip fault nor a Tab fault against the outer window.